The alert window buttons and the file path control's Browse button are plain TextButtonEx widgets today. They should keep the same text-button look from the default look-and-feel, but they should not take keyboard focus. Key presses need to reach the host application.

At present AlertWindow fills its button row with TextButtonEx instances, and the file path control owns a TextButtonEx for its Browse button. TextButtonEx is the styled widget button, and these windows want something smaller: the same font and size from the look-and-feel's text button slices, with the keyboard left to the host. I want a dedicated PlainTextButton in gui/controls that takes the same (text, style) constructor. That lets AlertWindow, its getButton accessor, the dynamic_cast in buttonClicked and the path control's getBrowseButton switch types without other logic changing. A separate class keeps the focus rule fixed for these windows, which is better than remembering to turn focus off at every call site.

In the DefaultLookAndFeel test I compare a PlainTextButton with style 2 against the already styled TextButtonEx. Font and bounds must match exactly. getWantsKeyboardFocus must be false. Both buttons are detached from the look-and-feel before the laf is reset.